When a serial port fails to open, the caller only gets a bare failure result (1), and the front ends can say no more than "could not open". Users cannot tell a missing port from one another program holds, one they may not use, or one that opened but would not take its settings. Opening a port should report why it failed, in the operating system's own words, so the front ends can show that reason in their messages.

Today BackendOpen on both backends returns 1 on every failure and drops the cause. The POSIX side folds errno into a three-way OpenFailure enum (None, Missing, Used), used only to choose a diagnostic line. The Windows side calls GetLastError only inside that diagnostic branch, after a SerialDiag call that may already have changed the thread's last error. I want LinkCore to carry a string field beside pOpen, written under openMutex and cleared at the start of each open, so the reason belongs to the latest open. A small helper stores the reason and returns 1, so each failure point stays a single return. The common code exposes the field through SerialLink::LastOpenError, which takes the same mutex to read it.

The reasons come from the system. On POSIX that is strerror of the real errno, with EBUSY when the port is held by TIOCEXCL or flock. On Windows it is FormatMessage, trimmed of its trailing period and line end. Failures after the port's state is read (SetCommState, the comm mask, the reader) have no useful system wording, so they share one fixed phrase. A test should check that a missing device gives the not-found text, a held port gives the busy text, and a later successful open leaves the reason empty.